A weather question without a city always falls back to the configured default city. In a conversation that has already named a city, a follow-up such as "y a-t-il du vent ?" should be about that city instead. Only when neither the conversation nor the settings give a city should it answer with one line and send nothing.

Today, when the question names no city, the answer path uses session.settings.default_city. If that is empty, it replies "Ville introuvable dans la question…" and sends no request. Nothing carries over between turns, so after "fait-il froid à Brest ?" the next bare question still goes to Lille. I want the session to remember the city from the last question that named one, probably in a session.conversation member. Resolution then goes: the city in the question, then the conversation's city, then the default. I use the conversation instead of overwriting default_city because the setting is the user's configuration and must outlive the chat. The stored city is sent in lowercase, not in the form the question gave it: "Brest" becomes "brest".

The test asks about Brest, then asks a bare question and expects the last target to be q=brest. Resetting session.conversation to {} before clearing the default keeps the existing "nothing sent" case meaningful. That means conversation must be default-constructible, and an empty one must mean no remembered city.